The source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some short functions are split across lines when they would fit on one. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs only show real changes.

In this file, getI32 is a one-line wrapper around getU32 that casts the result to std::int32_t. It is written over three lines, even though the whole function fits on a single line within the column limit the other files are now being held to. The formatter allows short functions on one line, so the current layout is just drift. I will join it onto one line and leave its body exactly as it is. getU32, putU16 and the rest of the file are untouched in this hunk.

The same pass also touches other files: over-long loop bodies are wrapped, the Piece table is repacked eight entries to a row, and a nested conditional is split. I am not hand-styling anything here. Rerunning the formatter over the whole project is the better approach, and I will probably need to check that its config is the one actually used. No test needs to change. The existing byte-layout tests should pass unchanged, which confirms the output is the same.